When its text is hidden, our progress bar should not build a percentage string that nobody sees, so text() should come back empty in that state. The accessibility layer must not lose anything because of this. A screen reader should get the same value from our bar as from a plain QProgressBar, whether the text is hidden or shown. Users of assistive technology must not be left with an empty value.

A plain QProgressBar's accessible interface probably builds its Value from the widget's state. That may include calling text(), which is virtual. So if ProgressBar overrides text() to return an empty string while isTextVisible() is false, a screen reader could be handed nothing. Skipping the formatting while still feeding accessibility from the same empty text() would probably break assistive users. I still need to check exactly how Qt's progress-bar accessible interface reaches the value. That tells me whether I need to make the bar provide its accessible value another way, for example by registering its own accessible interface. Changing what text() reports for a visible bar is not an option.

The test builds a ProgressBar and a plain QProgressBar under one shown parent. Both get range 0 to 200 and value 84, and it loops over the text being hidden and shown. It pins down three things. First, bar->text() is empty when hidden and equals the plain bar's text when shown. Second, the accessible Value of both bars is equal in each state. Third, that value is never empty. A SCOPED_TRACE marks which state fails.